The serial link tests run against a pseudo-terminal, and that hides most of what the link does to a line. A pseudo-terminal holds no parity and has no modem lines. So a test cannot check which speed, parity, data bits, stop bits and flow control the link asked for. It cannot see when DTR and RTS are raised or lowered as the modes change. It cannot make CTS or DSR rise or fall. The CTS handshake, the modem status reads and mode changes on an open link all go untested. These tests should be able to observe and drive those lines.

Today the pseudo-terminal tests cover opening, speeds and byte transfer, but nothing about the line itself. Opening at 9600 with even parity asks the pseudo-terminal for something it cannot hold, and the kernel may refuse the whole termios request. Reading the modem lines goes through TIOCMGET, which a pseudo-terminal does not answer usefully, so `ModemStatus` returns 0. The link then sees CTS as absent, and under a CTS handshake any write can only time out. The existing tests avoid these paths rather than exercise them.

The platform port is therefore changing. On a pseudo-terminal it applies what the line can hold, forces eight data bits with no parity, and reports CTS and DSR as present along with DTR and RTS as last set. Next to it sits a tap, keyed by device path, that records each line request and each DTR and RTS change, and can inject CTS and DSR. The records go through the port, not around it, so the link's real code paths run: `COstrel::Open`, the mode setters, `GetCts`, `GetModemStatus` and `Write`. The other option is to mock the port under the link. That would check the link against a double and not against the termios calls, and the real pseudo-terminal would not carry the bytes. Skipping parity in the tests would leave the 'E' paths without coverage.

The tests need a fixture that owns the peer, a tap on the peer's path and a link. The tap must be constructed after the peer, because it needs the peer's path. The first test opens with 'E' and checks three things: the recorded line holds E, 8 and 1; the event sequence is the line request followed by DTR and RTS, each raised twice; and bytes still pass both ways. The second test is a table of mode changes. Each row gives the setter, the value, the old value it should return and the events it should produce. It covers DTR off (a reopen), DTR back on (no reopen), RTS handshake and RTS off, CTS handshake on and unchanged, XON/XOFF together with the CTS handshake, and dropping the CTS handshake. The link must stay open after each change. These sequences pin down the link's current ordering. If a row fails, I first need to check whether that ordering is intended.

The third test checks the reads. Without injection, CTS reads 1 and the status is `kModemCts | kModemDsr`. Then it walks all four CTS/DSR combinations. After `Close`, both reads return 0 and `LinkError` is `LINK_NOT_OPEN`. The closed case matters because `ModemStatus` has to return 0 before it consults the tap.

The fourth test drives the CTS wait with a virtual clock. The injected source computes CTS from the clock's current time. The tap calls that source outside its lock, because the source may read the clock or even the tap. There are three cases. If CTS is already up, the write sends with no sleep. If CTS rises after 1.5 s, the write sends after exactly that much sleep. If CTS never rises, the write sends nothing, reports `LINK_TIMEOUT`, and sleeps between 2000 and 3000 ms. The upper bound allows for the poll granularity. Finally, with CTS up again, a short write goes through. The peer must receive only the text of the rows that were sent plus that final byte, which proves a blocked write leaves nothing behind.

The tap looks up the newest registered tap for a path, so a test that constructs two taps still behaves predictably. Each test gets a new fixture, so records do not carry over between tests. Within a test, `ClearEvents` resets the record before each step.